The emulated NVMe host used by our tests can present NVMe controllers and bare /dev nodes to the unmodified program, but it has no IPMI device. Code paths that talk to a management controller through /dev/ipmi0 therefore cannot be exercised under emulation. We want a test to be able to give the emulated host an IPMI device that a simulated management controller answers, so that both the NVMe and the IPMI sides of the program can be tested together. We also want running the program on the emulated host to go through the project's umockdev run helper.

Today EmulatedNVMeHost holds a umockdev testbed, the emulated controllers and their ioctl handlers, and the per-node contexts. run() fills in a LaunchRequest with the executable, args, workDir, the umockdev root and the timeout, then hands it to launchIsolated. The header defines EmulatedRun as an alias of LaunchResult, and its comment says launchIsolated gives empty private /dev and /sys if the preload fails. Nothing in the host can stand up /dev/ipmi0, so a test of the management-controller paths has nowhere to plug in a simulated BMC.

I plan to add addIPMIDevice(SimManagementController&). It builds an EmulatedIPMIDevice on the host's testbed and keeps it in Impl as a unique_ptr. I use a single owned pointer because there is one /dev/ipmi0. Calling it again replaces the earlier device, which also lets a test swap the controller. The caller keeps ownership of the controller and must keep it alive longer than the host. The destructor resets the IPMI device first, before it detaches the NVMe ioctls and before the rest of the teardown, so the device drops its hold on the testbed while the testbed still exists. I also change run() to forward to RunUnderUmockdev with the root and the other arguments. The header then takes EmulatedRun from UmockdevRun.h rather than defining its own alias. EmulatedIPMIDevice.cpp probably needs the fcntl and stat headers for creating its node.

Other pieces still need a look. EmulatedIPMIDevice and RunUnderUmockdev have to exist and fit these signatures, and every caller that uses LaunchResult fields through EmulatedRun needs checking. A test should run the program with an IPMI device attached and check that the controller's replies reach it. It should also check that a host without addIPMIDevice behaves as it did before, and that destroying the host with an IPMI device attached tears down cleanly.